When a company's database is shared with a group of users, the series' key and certificate sitting beside it can be left owner-only or in their maker's own group, for example by an older build that copied them that way. The other users of the company then cannot read them, so they cannot seal documents with that series. When the files' owner seals with them, those files should take the same permission bits and group as the database file. That way everyone who may open the database may also use the series. A test should cover this.

The sealing context reads the key and certificate paths from the series row and loads them with the PKI helpers. Until now it did nothing about the files' modes. Files saved by an older build stay 0600 in their maker's group even when the database is 0660 in the office group. I plan to add a step in ContextoSello: on an embedded connection, for each of the two paths whose folder is the data folder, call platform::db::matchDatabaseModeAndGroup against db.fileFor(db.databaseName()). Server connections have no database file to copy from, and files kept elsewhere are not ours to touch, so both cases are skipped. Only the owner or root can chmod or chown a file, so the fix takes effect when the owner seals. That is the right moment, because the owner is the one who hits no error.

I am doing the repair at sealing time rather than only in the installer for two reasons. The installer (InstalacionArchivos, now given the database file by frmFiel) only fixes files saved from now on. Files already on disk need to be opened up on the next ordinary use.

The test lives in the GeneraSello suite. It runs only on the embedded engine, and only as root, because root can assign any group. It sets the database to root:kGrupoOficina with mode 0660 and the two EKU9003173C9 files to root:root with mode 0600. Then it runs seal::GeneraSello for series "A", folio 1, and expects it to succeed. Finally it checks that each file is now 0660 in kGrupoOficina. The mode is masked with 07777 so that stray set-ID or sticky bits would also show up as a failure.